Every domain command header, DeleteAllMirroringSessions among them, carries a hand-written static Call that only forwards the params to one client method and copies back the result. That boilerplate is repeated in every command and drifts easily. The command should bind straight to the client's DeleteAllMirroringSessions method, keep its Name, Operation and trace text, and behave as before.

Today DomainDeleteAllMirroringSessionsCommand derives from ClientCommand, templated on the mirroring client interface and its params, and declares a static Call(ClientType&, const ParamsType&, ReplyType&). The definition of Call probably does nothing but invoke the client's DeleteAllMirroringSessions. The other command headers are being moved onto MethodCommand, which takes a member-function pointer, so I want this one to match. I'll derive from MethodCommand with &Interfaces::IZarnUboSwitchMirroringClient::DeleteAllMirroringSessions, inherit its constructors, and drop Call. MethodCommand is named from the member pointer, so the header has to include IZarnUboSwitchMirroringClient.h directly. The params class is empty and gets QOR_COMMAND_FIELDS(Header), like the other converted commands, so its fields are declared uniformly.

I keep this as a full class and not the QOR_DOMAIN_COMMAND one-liner that DeleteMirroringSession uses. The reason is that it has a custom TraceText, which names the operation in short, and I note that in a comment. Name and Operation stay as they are. The out-of-line Call definition in the matching source file has to go; TraceText stays. A test should check that executing the command calls DeleteAllMirroringSessions exactly once and that the trace text is unchanged.